On 32 bpp B,G,R screens, every grabbed row gets an extra pass that forces the fourth byte of each pixel to zero. Nothing downstream needs that byte cleared, and the pass costs time on every frame. These pixels should be copied straight through, the same way the other native layouts already are.

Right now PixelConversion::Choose picks Kind::ClearPad32 when a true-colour 32 bpp visual is B,G,R. ConvertRow then runs ClearPadRow on each row, an SSE2 loop with a scalar tail, which ANDs each pixel with 0x00ffffff. That promises the frame's users a zero fourth byte. Those users don't rely on it, though. libswscale reads such pixels as BGR0 and ignores the byte, and the uncompressed frame path probably sets it opaque by itself, though I still need to check that. So the mask is wasted work on the hot path, and Kind::Copy's memcpy serves just as well.

I'll map bgr888 32 bpp to Copy and drop the ClearPad32 kind and its row function. The shared comment above the remaining SSE2 code becomes singular. The header's layout description changes to say the fourth byte is whatever the server gives, and the Copy comment lists 32 bpp B,G,R,x. Depth-30 and other masks stay on Masks32. For tests, I want a 32 bpp bgr888 row with a nonzero fourth byte to come through byte-identical, and a Masks32 screen to convert exactly as it did before.